The main window has no service commands. The File menu offers opening an archive but has no way to see information about the open database, and the View menu has no service submenu. Users need these service functions in the main window's menus. They should be handled like the archive, document, search, view and header-popup commands, so their enabling follows the shared update rules.

TFormMain's constructor creates its command units: archive, document, search, view and the header popup. It collects them in m_commandUnits, and UpdateActions presumably walks that list to apply each unit's enabling rules. createMenus then builds the menu bar from the actions these units own. Service functionality has no unit of its own yet, so none of it can be reached from the menus. I am adding a TServiceCommands unit that is constructed like the others, with the frame and ProgramCore. It goes into m_commandUnits, so it takes part in the common update pass without any special handling. It is also exposed through a serviceCommands() accessor, next to the others in the header.

The unit has to exist before createMenus runs, because createMenus reads its members. That is why I create it before the call, together with the other units. I place ActFileDbInfo directly after ActFileDbOpen in the File menu, which keeps the database-related items together. MSubMenuService is appended to the View menu after the Anpassen submenu, so the existing order is left as it is. The TServiceCommands unit itself still needs writing, with its action, submenu and enabling rules. A test should check that the File menu contains the database-info action right after the open action, that the View menu ends with the service submenu, and that the service unit is in m_commandUnits.